When a user's program hangs and she starts it again on the same folder, the new copy is given a network id of its own. The host then treats her as a stranger instead of the player already seated. Two programs on one folder should count as one user with the folder's id, so the host can give her own seat back.

Today the identity tests encode the opposite rule. In deuxProgrammesSurUnDossier, a second ZB_IdentiteReseau on a folder that is already in use gets an id different from the first, and estIdDuDossier() is false for it. The restart test expects the id after restart to equal the earlier one only when the folder was not taken. That rule was meant to stop the host from confusing two live programs. In practice, though, the second program is most often the same user restarting while the first copy hangs. With a fresh id she loses her seat and her team. I want the folder's id to belong to every program on that folder. The second copy then reports the same id and estIdDuDossier() is true, and after a restart idApres equals id whether or not the folder was taken.

This means the host must cope with two connections under one id. The other parts of the work look to handle that: the host drops the stale connection and keeps time on stalled turns. A relayed copy under the seated player's id may now be refused outright. The tests should pin down three things: the same id for both programs, the folder flag on the second, and key recovery that stays tied to the id.